Several lines in the NotificationCenter tests run past the project's column limit. The header, source and other test files have the same problem. Rewrap the code so everything fits the configured formatter's line width and passes a format check cleanly. Behaviour must stay exactly the same.

The code is being reformatted across the codebase: the NotificationCenter declaration and definition, the coroutine helpers, the HTTP tests, and the forms node modifiers. In this test file, two observer registrations go past the column limit. One is the catch-all observer in DeliversByNameAndSender, whose lambda records "any:" plus the name. The other is the queued observer on env().mainLoop in ObserverRemovedDuringDeliveryIsNotCalled. Nothing in them is wrong; they are just too wide for the formatter.

I break the lines the way the formatter would instead of rewording the tests, for example by pulling the lambdas out into named variables. That keeps the diff purely mechanical and easy to review. It also means a later formatter run will leave these lines alone. The first call gets the lambda on its own continuation line. The second assignment breaks after the equals sign.

The test arguments, handler bodies and expectations stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.